The tests reach the emulated hardware through a scattered set of one-off free accessors: one each for the PIC, the PIT, the Sound Blaster speaker and DAC level, the port DAC level, and the audio source list. Each device needs its own helper, and they are named inconsistently. Tests should reach any device attached to the machine in one uniform way, so new devices need no new helper.

This exit-cleanup test checks that the interrupt controller mask and the timer period are restored after cleanup. It does so through `pc::pic().mask()` and `pc::pit().period_ticks()`. Other test files do the same kind of thing through `pc::sb_speaker_on()`, `pc::sb_dac_level()`, `pc::port_dac_level()` and `pc::audio_sources().at(0)`. Each device carries its own accessor, and some return a loose value instead of the device. I want one templated lookup, `machine_device<T>()`, that returns the device object. Tests then call its own methods, such as `Pic::mask()`, `Pit::period_ticks()`, `SbDsp::speaker_on()` and `PortDac::audio_source()`.

In this file only three lines move over: the two PIC mask checks and the PIT period check. The values expected (0x12, 0xA1 and 65536) stay the same. Vector checks go through `pc::machine().vector(...)` and stay untouched, because they are not device state. The helper itself and its definition still need a look. So do any remaining users of the old free functions elsewhere, before those functions can go. The tests should pin down that the looked-up device is the same live instance the port writes reach, so the masks and periods read back exactly as they do today.